The test helper header still uses the old naming: it includes "data_entry.h", builds a CDataEntry through a capitalised Entry() factory, and uses Hungarian-prefixed members such as m_bHadOld. The rest of the project is moving to records/-qualified includes, IntervalRecord with plain member names, and lower-camel functions. The helper needs to follow so the tests compile and read consistently with the renamed code.

Right now this header includes "data_entry.h" and offers an inline Entry() that fills a CDataEntry field by field: m_timeStart, m_timeEnd, m_bUddhacca, m_nMeasurement and m_nRun. The last two are narrowed with static_cast to std::uint16_t. The record type is becoming IntervalRecord under records/interval_record.h, and its fields drop the Hungarian prefixes to m_uddhacca, m_measurement and m_run. Other code already uses those names, such as IntervalRows::add and the randomType/makeType builders. So this helper would stop compiling unless I move it too. I'll include the new path, return IntervalRecord, assign the renamed members, and lower-case the factory to entry() to match the new function style (fill, sort, makeDuration). The uint16_t casts and the uddhacca default of 0 stay as they are.

ScopedTimeZone has no external dependency. Still, its m_bHadOld flag uses the same prefix style being retired, so I'll rename it to m_hadOld to keep the header consistent. The TZ save and restore logic stays the same. Every test that calls Entry() probably needs updating to entry(), and I still need to check those call sites. No new test is needed. A clean build and an unchanged test suite would show that the rename is purely mechanical.